The state-change tests run only against the scripted writer double. That double answers from a few settable facts: a cartridge id and an "unplugged" switch. So nothing checks that a real cartridge is detected and described correctly. No test covers cartridges of different capacities, and none covers a second-generation cartridge being refused. Removing and reinserting a cartridge is imitated by swapping ids rather than done. These tests should run on the virtual writer. Only the case the virtual writer cannot model, a writer that never comes back, should stay on the double.

The present test, StateChanges.UnplugAndReplugNotifyTheViewOncePerChange, builds a LinkFixture and drives a tick of RefreshDeviceState, CheckDeviceState and CurrentState. It flips `f.io.state().unplugged` and calls `SetCart` with a known id, or with all-ones to mean no cartridge. It checks the resulting states, the notifications {1, 0, -1, 0, 1} and the last message on the status sink. It covers the sequence of transitions, but every "cartridge" in it is just an id written into the double's info block.

What is missing is coverage of detection itself. The status text shows the cartridge size and the space left for ROM and saves. None of that is ever checked against a cartridge with a real capacity, and the refusal of a second-model cartridge is never exercised. The neighbouring tests are moving to the virtual writer through `SimLink` from sim_fixture.h. Request failures come from `sim::RequestFaults`, and `failAt` and `unplugAtFailure` leave the double. This file should follow, while keeping the double where it still earns its place.

I'll add a parameterised test over capacity and cartridge model. It checks the state after one refresh, the text `ShowDeviceState` gives for it, and that the refresh issued exactly one 64-byte info read ("86 64"). The cases are 16 MB, 32 MB and twice 32 MB of the first model, whose texts read 128.00MB, 256.00MB and 512.00MB with 2048KB of saves, plus a 16 MB second-model cartridge that gives state 0 and "No QZ cart found". A PrintTo and a name generator keep the failures readable.

The transition test moves to the virtual writer. Removal and insertion then go through the cartridge folder's `Remove` and `Insert` instead of swapping ids. The unplug is a fault counted in requests: `unplugAfter = 4` covers the connection's EndSession and three detections. The writer comes back on its own afterwards, so the order becomes cart, removed, inserted, then unplugged. On the unplugged tick the failing detection reports no cart and drops the handle, so IsOpen is false. The next tick says no writer with "No QZWriter found" at level 3, yet the handle is already reopened. The tick after that shows the cart at level 1. Notifications should read {1, 0, 1, 0, -1}, with nothing for the writer coming back. The removal should also show "No QZ cart found" at level 0 on the sink. If the connection ever issues a different number of requests before detection, the count of 4 shifts. The comment next to it explains where the number comes from.

The virtual writer's fault cannot express a writer that stays away, since it returns. For that I keep a separate test on LinkFixture using the `unplugged` flag, which the double still has for exactly this purpose. Two ticks with a cart come first. Four unplugged ticks must settle on no writer with notifications {1, 0, -1} and no more. After the flag is cleared, the first tick still says no writer and the second shows the cart, still without a further notification.

So the tests pin down four things. The detection text for each capacity. The refusal of the second model. Exactly one info read per refresh. The notification sequences in both scenarios, which only ever report a lost writer and never its return.